Thinning a puzzle rebuilds the whole board layout and re-solves it for every candidate problem of the same size, and the solver's hot paths spend their time working out corner side pairs and side-count masks on every call. Make repeated solving of same-sized problems markedly cheaper, with results unchanged.

Right now `cornerSides` switches on the corner each time it is called and builds the pair from `cellSides`. `pairMask` calls it and then `sideCountsMask`, which loops over the ON and OPEN counts to build a bitmask. Both sit in the innermost loops of the pencil techniques. Separately, `layOut` recomputes every adjacency table even when only the clues differ. Thinning lays out problem after problem of one size, so almost all of that work repeats.

My plan is to precompute the four corner pairs per cell into a flat `cornerPairs` table and have `cornerSides` return a reference into it. `sideCountsMask` becomes a 3×3 lookup. This assumes OPEN, ON and OFF map to 0, 1 and 2, so the enum order needs a check. `pairMask` can then be inlined in the header. I will split the clue-dependent part of `layOut`, meaning the clues, `clueCells` and a per-point clue bitmask, into a helper. When width and height match and the tables already exist, `layOut` runs only that helper. The point bitmask must be resized before the helper first runs. Tests should check that the table matches the old loop for all nine state pairs, that `cornerSides` matches the old switch, and that laying out a second same-size grid gives the same result as a fresh layout, including clues that a cell loses.